The mail-merge recipient text typed by the user is now passed through unchecked. The preview query's guard is what refuses anything that is not a single read-only statement. When it refuses, the preview should show the guard's own explanation, return false and leave the preview query closed.

Today `OpenPreview` catches `MailMergeError` and then falls back to `std::exception`. Until now `mailMergeQuery` ran `requireReadOnlyMergeQuery` itself, so a refused statement arrived as a `MailMergeError` with a readable message. That check is going away from `mailMergeQuery`: any text that is not a bare table name comes back as typed. The only check left is the `UserSqlGuard` that `setUserSqlGuard(DataModuleMain->newUserSqlGuard())` puts on `m_previewQuery`. Its refusal is a `tarvelo::dataset::UserSqlError` thrown from `Open()`. If it is not caught, it probably lands in the generic handler, or escapes altogether if it does not derive from `std::exception`. I still need to check that. I would rather not keep a second pre-check in `mailMergeQuery`, because each check takes its own copy of the database. Checking where the SQL is actually prepared is enough.

So I include `UserSqlGuard.h` and add a handler for `UserSqlError` that closes `m_previewQuery`, so a refused open leaves nothing half-set. It then shows `error.message()` through `showPreviewError` and returns false. It has to sit ahead of the `std::exception` handler. A test should feed the preview a recipient text with a write statement and a text with two statements. It should check that the guard's message is shown, that false is returned and that the query is closed. A bare table name should still open normally.